When the performance counter is slow to read, the monitor now reads it only once a byte rather than on every access. The clock line in the trace header still says the reading is part of each access's time, which is wrong for that case. The text should describe how timing was actually taken.

MonitorClock::Description currently has two branches. For the time-stamp counter it gives the frequency. For the performance counter it gives the rate and the cost of one reading, then always ends with "part of each access's time". The monitor now builds its AccessStamps from the same ReadingSeconds value and passes whether stamping is every-access to the live panel. A dear clock is read only at data-register writes, and the other records carry that time. That makes the fixed suffix misleading, and the header note is what someone reading the trace later relies on.

I will compare the reading with AccessStamps::EveryAccessUpToSeconds, the same threshold the stamper uses, rather than copying a number into this file. That keeps the description and the behaviour in step. A missing reading counts as 0, so it falls into the every-access wording, which matches AccessStamps built with value_or(0). The longer suffix has to fit in the fixed text buffer, and it is worth checking that it isn't truncated. A test should check both wordings on either side of the threshold.